The product index "dats.ini" is downloaded with no limit on its size. A broken or hostile server could send an answer of any length, and all of it would be written to disk and then read. The download should stop at a sensible bound and count as failed.

Today DownloadFile passes each arriving chunk straight to OutputFile::Write. The only failures it records are transport errors and a file that cannot be written, so a body of any length ends up on disk. The index lists a few versions of a few hundred bytes each, so a bound is easy to set. I add an optional maxBytes parameter with a default of 0, meaning no limit. Existing callers then keep their behaviour. The TSetupDat::DownloadFile wrapper passes the value through.

Inside the write callback I keep a count of bytes written. I compare size > maxBytes - written so the addition cannot overflow. When a chunk would go past the limit I return false, which stops the transfer. I then report an error that names the limit, ahead of the existing write-failure check. A chunk that exactly reaches the limit is still accepted. Whatever was written before the cut stays on disk as a partial file, as the comment already says. The index reader should probably also refuse an oversized file.

Tests should cover four cases: a body exactly at the limit succeeds, one byte over fails, a limit of 0 stays unlimited, and the error text names the limit.